The dipole-dipole chart test writes its two PNG images to bare file names, so they end up in whatever directory the test runner happens to start in. That can be the build folder, a source checkout or somewhere without write access. The images should always land in one predictable place, next to the test program. Then they are easy to find and look at after a run, and the export does not depend on where the test was launched.

Right now the DipoleDipoleLineImage test builds the chart, exports it with ExportImage to the relative names "dipole_dipole_line.png" and "dipole_dipole_line_turned.png", and reads each image back to check its size. A relative name resolves against the current working directory, not the build folder. The comment above the test promises that "the image stays in the build folder", but that only holds when the runner starts there. An IDE, ctest or a CI script can start elsewhere, and then the files scatter or the export fails for lack of write permission.

I'll anchor both paths on QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. The file names stay the same and get a leading slash. The test fixture presumably already has a QApplication, so that call is valid. The control tests probably have a Path helper for their own output, and that still needs a look. I'm keeping this file's change minimal and explicit, though, because these images are meant to be inspected by hand beside the executable, not treated as throwaway output. The comment changes to say that the images stay beside the test program. The assertions don't change: the export must succeed, and each image read back from the same absolute path must be 1000 by 700. That read-back also confirms the file went to that location.